The lobby's control connections carry logins, session data and room traffic as plain text lines, so anyone on the path can read them. Players want these connections encrypted without a second port to open or configure. Clients should be able to pin the server's key, and that key has to survive a server restart, or pinned clients will refuse to connect. Operators should be able to bring their own certificate and key, to refuse unencrypted logins, and to see the key's fingerprint in the log so they can hand it to players.

Today `start()` restores the saved lobby state, listens on a plain `QTcpServer` and announces the port. `acceptConnections` wires `readyRead` to `readLines` and `bytesWritten` to `outputMoved`. `readLines` hands whatever `readAll` returns to the line reader. Nothing in that path can tell an encrypted client from a plain one. Every byte goes out as written.

I want plain and TLS on the same port, because clients already know one port and it is shared with UDP. A TLS handshake's first byte can't begin a text line, so I peek one byte on each new connection. If it opens a handshake, the connection goes to a new `beginTls`, which lives in its own file. Otherwise it falls through to the existing line reader. The peer entry gets an `opened` flag so the check runs only once. If `peek` doesn't return a byte yet, I just return and wait for more data. A separate TLS port would be simpler to route, but it would mean more configuration for operators and players.

The identity comes from `--tls-cert` and `--tls-key` when given. Otherwise the server makes its own key and keeps it next to the state file, at the state path plus ".tls.pem", so a restart keeps the fingerprint clients pinned. Without `--state` there is nowhere to keep it. The key then lasts one run, and I log a warning saying so. If loading fails, `start()` returns false with the error. I log the SHA-256 fingerprint at startup, and add "plain logins refused" when `requireSealed` is set. The `tcp_` member becomes a `tls::Server` that takes the server configuration.

Over TLS, `bytesWritten` counts bytes handed to the encryption, not bytes that reached the system. Feeding that to `outputMoved` would clear `pending` too early and weaken the slow-reader accounting. So I skip it for TLS peers. Whatever path reports encrypted progress for those peers still needs a look in the TLS connection code.

Tests should check that:
- a plain login on the same port still works;
- a TLS client sees a certificate whose fingerprint equals `fingerprint()`;
- two starts with the same state path report the same fingerprint;
- a bad cert or key makes `start()` fail with an error;
- an operator-supplied pair is the one served.